The layer-effect panel code does not match the project's clang-format style. Running the formatter on the panel source, its header and its tests rewraps calls, moves class braces and folds switch cases, so every unrelated edit to these files brings formatting noise, and any formatting check fails on them. Bring these files in line with the configured style so that the formatter leaves them untouched. Nothing the panel does should change. The hand-aligned parameter table in the row-choice test should stay readable, one entry per line.

Today the effect panel code is wrapped at a narrower width than the project's formatter uses. In buildHandBuiltRows, calls such as the "Dither Style" addLabelledDropdown, the "Line Height" and "Scale Speed" addLabelledInput rows and the particle "Randomness" addLabelledSlider break their last argument onto a second line even though the whole call fits the configured limit. The while condition in widgetColorDeleted is split the same way. The default branch of the switch spans two lines, where the style puts short cases on one. The constructor's parameter switch, the header's class brace and declarations, and the test file show the same mismatches.

I take the cause to be that these files were written by hand, or under older settings, and never passed through the current configuration. So the fix is to run clang-format over them and accept what it produces, not to tweak lines by hand. A hand pass would drift again, and the point is for the formatter to reach a fixed point on these files. The results follow the rules: the class brace sits on the same line as qtLayerEffect, FakeEffect and LongName; short cases such as TYPE_COLOR_LIST or TYPE_BOOL collapse to one line; trailing comments in the header get the style's spacing.

The formatter also breaks some lines that used to be single, and I keep those. The connect for currentIndexChanged in addLabelledDropdown is too long, so it moves after the assignment. So does the aboutToChange connect in EnableSwitchSnapshotsTheOldFlagAndDeleteAsks. The long display name in LongName pushes its one-line body into a braced block. Calls that still exceed the limit keep a break, for example the "Rotation Speed" input. A width-only pass does not mean every call ends up on one line.

The one place I step in is the RowChoiceTable test. There, each add call pairs a name, a lambda and a hint on one line so the table reads as a table. I fence that block with clang-format off and on comments rather than letting it spread the lambdas. The kinds vector right after it is left to the formatter. It realigns the entries into padded columns, and I accept that. The ParticleRows expectation list is only reindented.

Nothing else needs to change. The arguments, their order, the effect ids, the labels passed through tr and utf8, and the control flow in the switches all stay exactly as they are. The panel should therefore build the same rows with the same ids, and the colour-list deletion loop keeps both of its bounds. I still need to diff the token stream in my head for each rewrapped statement. A misplaced parenthesis in a rewrap would be a real change, and that is the only risk here.

For testing, I don't need new assertions. The existing EffectPanel and EffectPanelHandBuilt tests already pin down row kinds, labels, ids and values for the hand-built rows. They should pass unmodified, which shows the reflow is purely cosmetic. The other check that matters is that running the formatter again over these files produces no further edits. In the test file that includes confirming the fenced table is left alone.